When the local model list arrives late, after a keyboard user has already tabbed away from the prompt to something like the model picker, keyboard focus jumps back to the prompt. A list that refreshes while the user is elsewhere should leave their focus where it is. Focus should move to the prompt only when the ability to draw actually changes.

Today ContentController wires ModelCatalog::installedChanged, cloudModelsChanged and DravlinAccount::signedInChanged straight to canDrawChanged. So every refresh of the catalog fires it, even when canDraw() gives the same value as before. The window reacts to canDrawChanged by putting keyboard focus on the prompt, which pulls a user off the picker when tags answer late. I will keep the last known value in a new m_canDraw member. A small lambda recomputes canDraw(), swaps the new value in with std::exchange, and emits only on a real change. I will connect all three signals to that lambda. I prefer this to changing the QML handler, because the signal's meaning becomes honest and every listener gains. The stored value starts false, so the first time drawing becomes possible still emits.

The keyboard test has to reproduce the timing. It holds the /api/tags response, tabs back to the picker, and only then releases the response. It waits until selectedModel becomes alpha:8b and processes events. Then it checks that the picker still has active focus before the screenshot and the Return key.